When the input box sizes itself, it asks for the parent's width limit twice: once to cap the starting width and once to set the maximum width. Both should use the same single value, so the two can never disagree and the sizing code is easier to follow.

Right now `InputBox` computes the starting width as the smaller of `widthLimit(parent)` and the larger of the box's size hint and the layout's minimum width. It then calls `widthLimit(parent)` a second time for `setMaximumWidth`. Finally it resizes using that width and, if the layout supports it, the height for that width. If `widthLimit` reads screen or parent geometry, which is probably the case, the repeated call is wasted work. It also leaves room for the cap and the maximum to drift apart.

I'll evaluate it once into a local and use that for both. I could instead set the maximum first and read back `box.maximumWidth()`, but that ties the value to widget state for no gain. Behaviour stays the same: a long prompt still clamps to the cap, and a short one still gets its hint width. A test should check that the initial width never exceeds the maximum width, and that a long prompt produces exactly the cap.